When a picture or a rectangle is drawn so that it reaches the last pixels of a canvas whose buffer ends exactly at its last row, the drawing paths may read or write past the end of the memory. No test covers this today. Drawing must stay inside the buffer on every path, at every rotation and with every number of leftover pixels at the end of a row.

The existing geometry tests clip far-off and broken coordinates, but none of them places a draw at the very end of a canvas whose memory is exactly width times height. A row-wide or vectorised path that loads or stores a whole chunk of pixels could then touch memory just past the buffer. That can go unnoticed on an ordinary build and only shows up under the sanitizer. I want a test that exercises this corner on each path through OnEveryPath. It uses a 50 by 40 canvas backed by a vector of exactly 50*40 pixels with stride 50. It draws a 37 by 29 picture with mixed alpha at y 25, so that it runs off the bottom and the right edge. x goes from 30 to 37, so that every possible count of leftover pixels at the end of a row comes up.

Each position is drawn both with and without a paint alpha, at 0, 90 and 30 degrees, so that the straight, the quarter-turn and the general rotated paths are all hit. Two FillRect calls at 45,35 also run off the corner, one rotated and one not. The test checks that the last pixel changed, which proves the drawing really reached the end. Any out-of-bounds access is left for the sanitizer build to report. If that build does fail, the clipping in the affected path will need a fix as well, and I still need to look at that.